In a masked edit, clicking in the empty part of the box, past what has been typed, leaves the caret where the click landed. The next keystrokes then fill the wrong positions. Clicking past the entered text should put the caret at the first blank, so typing carries on from there.

Today TCustomMaskEdit changes how keys and characters behave, but a mouse click goes through the plain edit handling. That handling places the caret at the clicked character. With a mask like "000-000" holding "12_-___", a click in the middle of the box probably lands somewhere among the blanks. Typing "3456" then starts at that spot instead of after "12". I'll override DefaultHandler and, after the base edit has handled the message, act only on WM_LBUTTONUP. There I find the last non-literal position holding a non-blank character. If the caret is beyond the position just after it, I move the caret to the first non-literal blank. Doing this after mouse-up, not on mouse-down, means the base code's own caret placement is already done. I also skip the whole thing when a selection exists, so drag-selecting still works. A click inside or right after the entered text stays where it landed. If no mask is set, nothing changes.

Both scans are bounded by the shorter of the text and the mask, so a short text cannot index out of range. If there are no blanks at all, the caret stays put. The test sets the mask and the text "12_-___" on a second edit and clicks it. It then checks that the selection start is 2 and that typing "3456" gives "123-456". Both checks together pin down the caret jump and the literal being skipped.